The start-up test that checks the canvas shows a kept coloured copy of page one assumes the copy fills every pixel of the canvas. Pages are now fitted into a placed area on the canvas with paper round it. The test should check the copy covers that place only, with blank paper outside.

Today keptCopyOfPageOneIsWhatTheCanvasShows writes a solid green 1.bmp, starts Form1, and expects the green count on Picture1's image to equal the canvas width times its height. That only held while the page was stretched over the whole canvas. Now the page keeps its shape and sits in a fitted rectangle. The canvas's remaining area stays white paper, so the full-canvas count no longer holds. I should not hard-code a size. Instead I ask canvas::fittedPageRect, the same helper the other updated tests use, for the placed rect of page() on the canvas's size. The expected count becomes that rect's width times its height.

A count alone would also pass if the copy sat in the wrong spot. So I also check that pixel (0,0) is white. That pins the paper round the page, and it assumes the fitted rect leaves a margin at the top left corner. That probably holds for page() against the canvas, but I should confirm it. The test now needs the page_placement header.